Several dialogs each define their own small helper for making a named check box from a UTF-8 label. These are the settings dialog, the database import dialog and the database export dialog. The copies differ quietly: some start checked and some do not, and only one can set a tooltip. The selected-persons window keeps its own one-line UTF-8 string converter too. This duplication is error-prone and makes the dialogs harder to keep consistent. I want one shared way to build these check boxes and convert labels, used everywhere. Every box should look and start exactly as it does today.

Right now the settings dialog has a member function, TEinstellungenDlg::Check. It wraps a new QCheckBox built from QString::fromUtf8(text) in Named and sets nothing else, so those boxes start unchecked. The import dialog has an anonymous-namespace Check that also calls setChecked(true). The export dialog's Check does the same and also takes an optional hint, which it sets as a tooltip when it is non-null. Three functions share one name and nearly the same body, but their default state differs. That is the real hazard: moving a line of code between files can silently flip a box's initial state.

I plan to replace all three with one shared helper, CheckBox. It takes the parent, the object name and the UTF-8 text, then an optional initial checked state and an optional tooltip hint. The checked state comes before the hint because every caller that passes a hint also creates the box checked. I considered keeping "checked by default" as the shared behaviour, since two of the three copies do it. But the settings dialog has by far the most call sites, and it wants unchecked boxes. An unchecked default is also what a plain QCheckBox gives, so anything else would surprise a reader. The import and export callers therefore pass true explicitly. That puts the initial state right where each box is made, instead of hiding it in a helper.

Edge cases. In the export dialog, piecesChbx_ is created checked and then immediately set back with setChecked(false). I keep that sequence exactly as it is, so the behaviour does not change. The hint must stay optional, and no tooltip should be set when none is given. This matches the old null check, so boxes without a hint do not get an empty tooltip. The labels carry umlauts, "&" mnemonics and one trailing space ("Druckfunktionen "). The helper must still decode the text as UTF-8 and pass it through untouched. In the settings dialog, some boxes are hidden or disabled right after creation, such as ansichtGross_ and useStartPerson_. That stays with the callers.

The same cleanup applies to the selected-persons window. Its local U() is just QString::fromUtf8, and a shared ToQ already exists for that job, so every U(...) call there becomes ToQ(...). I should check that ToQ really decodes UTF-8 the same way, because labels like "ausgewählter" and "hinzufügen" depend on it. Once the calls change, some long Named/QLabel expressions need reformatting, but only the layout of the code moves, not what it does.

Other things to update: the declaration of Check in the TEinstellungenDlg class header has to go, or it will be left declared with no definition. Each of these files also needs access to the shared helper's declaration, probably through the header where Named and Button already live, though I still need to confirm that. I should also search for any other Check or U helpers that I might miss.

For tests, I want to pin down the initial states per dialog. All the settings-dialog boxes should start unchecked. The import boxes (DataChbx, MediaChbx, OpenDB, AdjustConfigBtn) and the export boxes DataChbx, MediaChbx and OpenDB should start checked, and PiecesChbx should start unchecked. A test should also check that the export boxes carry their tooltips while boxes without a hint have an empty tooltip. It should confirm that object names are set, so findChild by name still works, and that a label with umlauts round-trips exactly.